The corner bookkeeping in the vertex selection finds a vertex's corner entries with a hand-written binary search, and then walks forward one entry at a time to find where that vertex's entries end. The same search-then-scan logic appears in several methods, so it is easy to get subtly wrong. I want these lookups expressed in a shorter, more obviously correct form that relies on the entries being sorted. Selecting, deselecting and listing corners must behave exactly as today, including where a new corner is placed, for both present and absent vertices.

Today `MeshVertexSelection` keeps two parallel arrays, `_cornerVertex` and `_cornerPolygon`, ordered by vertex and then by polygon. `LowerCorner` runs its own binary search over that pair order. `Deselect` and `GetCornerList` call it with polygon 0 to reach the start of the vertex's run, then step forward linearly while `_cornerVertex[last] == vertex` to find the end. `SelectCorner` calls it with the real polygon and checks whether the entry at that position already matches both values. So the pair-order search lives in one place, but the find-the-end scan is repeated, and the start lookup depends on 0 being the smallest polygon value, which is probably true for an unsigned `MeshValue` but is an assumption either way.

I plan to split the lookup along the sort order instead. A small helper returns `[first, last)` for a vertex using `std::equal_range` on `_cornerVertex` alone, which replaces both the binary search and the linear scan. `Deselect` and `GetCornerList` then just unpack that pair. In `SelectCorner`, the polygons inside a vertex's run are themselves sorted, so `std::lower_bound` over `_cornerPolygon` restricted to `[first, last)` gives the position. I considered keeping a combined comparator over the two arrays, but it would need a zipped iterator or index tricks, and splitting by vertex first is simpler. I also need to check that `BaseArray` iterators are random-access, so `equal_range` stays logarithmic and iterator subtraction compiles.

The point to get right is that `at` keeps its old meaning. It is an absolute index, because I subtract the base pointer rather than `first`. When the vertex is absent, `first == last` is the vertex's insertion point. When it is present, the result is the polygon's lower bound within the run. Both match the old lexicographic lower bound, so the insertion code after the capacity checks should stay correct unchanged, though I will re-read it to confirm it inserts at `at`. The existence test becomes `at < last` rather than comparing against the array count, which also makes the vertex check implicit. If `_cornerPolygon` is empty, `GetFirst()` may be null. The range is then empty and the offset is zero, so no element is read.

Tests should pin down several things. Selecting the same corner twice leaves a single entry. Corners added out of order come back sorted from `GetCornerList`. A corner for a new vertex lands between its neighbours' runs. `Deselect` removes exactly one vertex's run and leaves the adjacent vertices' corners alone. `GetCornerList` returns false with an empty list for a vertex that has no corners.